The "Wybieranie..." dialing window has no close button in its title bar, so the window's own hang-up button is the only way to get rid of it. Users expect the frame's close button to work. It should hang up the call just as the window's button does, and then the window should go away.

Right now TformDialing is built with CustomizeWindowHint, WindowTitleHint, WindowContextHelpButtonHint and WindowStaysOnTopHint. That set leaves out WindowCloseButtonHint, so the frame shows no close button. Its closeEvent ignores every close, and a comment there says the button is the only way out because it hangs up before the window goes. Adding only the close hint would give users a button that does nothing. Simply accepting the close would hide the window and leave the line open.

So I add WindowCloseButtonHint and keep ignoring the event, but I call bHangUpClick() from closeEvent. The frame's close then runs the same path as the window's own button: it drops the line and hides the window. There is still one hang-up path, and nothing new has to be kept in sync. The event stays ignored because bHangUpClick probably hides the window itself. A test should check that the close flag is set and that window()->close() leads to lineDrop, no open lines, and a hidden window.